The devices window raises its alarms even when the user has turned off "Notify me of problems" in the main window, so that setting is ignored there. Alarms should reach the user only while that setting is on. The journal should still record every event either way, so no history is lost. Handling news for a long device list should also stay fast.

Today the controller keeps its devices in m_entries, with m_rows parallel to it and m_order holding the table's rows as indexes into m_entries. Alarms collect in m_gathered, timed by m_gatheredSince and m_alarmTimerRuns, and nothing consults the main window's notify choice. I add SetAlarmsOn and a m_alarmsOn flag that defaults to true, so nothing changes until the main window calls it. The flag only gates what reaches the user. Events still go to m_events and the journal. When alarms are switched off while some are gathered or the alarm timer runs, I probably drop the gathered ones and let the timer lapse, so a stale batch does not appear later. The main window has to call this at startup and whenever the checkbox changes, and I still need to check where that happens.

When news arrives I have to find the entry for a device's address. A scan of m_entries for each reading grows costly as the list nears kMostListedDevices. So I add m_index, an unordered_map from address text to the index in m_entries. Sorting and filtering only reorder m_order, so they leave the index alone. Every add, remove or reload of m_entries must rebuild it, and news for an address that is not listed must be ignored. Tests should pin that alarms stay silent while the journal still fills when alarms are off, that they return when switched back on, and that news still lands on the right row after devices are removed or re-sorted.